Two pieces of conversion helper logic in the Python bindings are private to one source file or copied. One is an uninitialised float64 NumPy array for kernels that fill every element. The other is a dict built with keys sorted by name. Other binding code needs both. They should be shared so behaviour stays identical everywhere.

Today fresh_array and its FreshArray struct live in an anonymous namespace in one bindings file. It calls PyArray_SimpleNew for a one-dimensional NPY_DOUBLE array and hands back the owning Ref plus a span over its data, so nothing can reach it from outside that file. Separately, result_to_py and ArraySink each carry the same loop. It sorts an index array by name and inserts into a fresh dict with PyDict_SetItemString, which means first copying each string_view into a std::string. I'll declare FreshArray and fresh_array in the shared header, move the definition next to f64_matrix, and delete the private copy.

For the sorted dict, I'll add a header template, dict_in_key_order, that takes parallel std::array of names and Refs. Because N is a template parameter it has to live in the header, which also needs algorithm and array included. It builds keys with PyUnicode_FromStringAndSize, so there's no temporary string. A failure creating a key or inserting it returns the fetched error. ArraySink then copies its arrays into a std::array of Refs first. Tests should check that dict keys still come out in byte order regardless of field declaration order, and that fresh_array keeps its length.